The picture decoding and pixel helpers (the decoder, the pixel and limit helpers, the file-failure mapping, PNG row handling) live under the platform layer and in the `platform` namespace. Yet code with no platform ties, such as the page picture and the convert tool, needs them. That ties those callers to the platform layer for logic that has nothing platform-specific in it. These pieces should belong to core, in the `core` namespace, so that callers depend only on core. Behaviour, limits and messages must stay exactly as they are. A stale header reference in a comment should also be corrected.

Right now `PagePicture` includes the decoder and pixel headers from the platform pictures directory. It calls `platform::readPicture` with `platform::kWhiteBackground` when opening a GIF still. It checks `platform::withinPictureLimits` in `gridFor` and `reserveRgba`, builds its pending buffer with `platform::Picture::zeroed`, and uses `platform::composeOver` and `platform::blueGreenRed` while converting rows. None of these touch Qt or any platform service. They are plain byte and pixel logic that merely sits in the wrong layer, so this file, and the tool sources that do the same, carry a platform dependency they don't need.

I plan to move the decoder, pixel, limit, file-failure and PNG-row headers into core, with their types and functions in the `core` namespace. The alternative would be to leave them in platform and add a thin core facade. That would keep two names for one thing and still leave the dependency underneath, so moving them outright is cleaner. The Qt-backed module reader is the odd one. It is what callers pass as the fallback reader (`readWithQtModule`), and it moves to a core header under a neutral name. The actual Qt picture reader and the `picture_file` loader stay in platform, because they really do use Qt.

In this file the work is mechanical. I swap the two includes and replace each `platform::` qualifier with `core::`. That covers the variant of `Picture` and `PictureFailure`, the `PictureError::TooLarge` branch, the limit checks, `Picture::zeroed`, `composeOver` and `blueGreenRed`. The logic stays identical. The too-large and damaged-GIF messages keep their wording, `reserveRgba` still rejects widths or heights below 1 before checking limits, and the red/blue swap in `takeRgba` is untouched. I'll also fix the comment above `designArt`. It names msubs.h as the source of the cell rule, and that reference is probably stale, so I'll point it at the header that actually holds the rule.

Elsewhere, the convert command and `art_input` get the same include and qualifier changes. That includes `readWholeRegularFile`, `kMaxPictureFileBytes`, `pictureFileFailure`, `pictureFileTooLarge`, `openPicture` and `PictureRows`. The platform sources that stay, the Qt picture reader implementation and `picture_file`, still live in `namespace platform`. Rather than requalify every use there, I'll add using-declarations for the core names they need. That keeps their bodies unchanged. The build files will also need their source lists updated for the moved files, and that still needs a look.

The edge cases are mostly about names. Any leftover `platform::` reference to a moved symbol has to fail to compile rather than resolve silently, so nothing can quietly bind to the wrong thing. I should search the whole tree for the old include paths and qualified names, tests included. I also need to be sure core doesn't pick up a Qt include by the back door through the relocated module-reader header. If its declaration needs Qt types, the declaration should stay free of them and only the definition should live on the Qt side.

For tests, the existing decoder and page-picture tests should pass unchanged apart from the namespaces. The important things to pin down are behaviour that must not shift: a canvas beyond the limits still gives the too-large message, a damaged GIF still reports its reason, `reserveRgba` still refuses zero or negative sizes, and converted rows still come out with the same channel order over white. A build check that core targets compile and link without Qt would confirm the point of the move.